The test helpers (running a binary, temp directories, reading files and the like) sit in a bare top-level `testsupport` namespace, apart from the rest of the project. They should live under the project's own namespace, and every test should refer to them there, so the names cannot collide and read consistently.

This compare test pulls `ReadFile`, `RunResult` and `TempDir` in with using-declarations from `testsupport`. Its `Compare` wrapper also calls `testsupport::Run(kBinary, args)` directly. The logo, shuffle, background and outputs-and-signals tests do the same, and some also use `FileExists`, `WriteFile`, `SplitFields` and `Site`. The move itself probably happens in the shared helper header. Every reference has to follow, or the build breaks. So I rewrite each using-declaration and each qualified call to `corvantis::test::`.

A namespace alias or a leftover `using namespace` would shorten the edit, but it would keep the old name alive. That defeats the point, so I spell out the full path. The longer name pushes the one-line `Compare` past the line width, so I split it across three lines the way the formatter lays it out. It still returns the result of `Run` unchanged. No test logic changes, and the check is simply that every suite still builds and passes as before.